The appointment date/time parser is tested only by a short table of hand-picked examples. Nothing confirms that every date and time text the application itself writes, in both the on-screen style and the calendar-export style, parses back to the same values. Nothing confirms either that malformed or mixed-up text never yields an impossible result, such as minute 60, an invalid date or a slot that disagrees with the time. I want coverage that checks both properties broadly and reproducibly. A bad parse silently puts an appointment on the wrong day or in the wrong slot.

Today `parseWhen` runs rows from `parseWhen_data` through `AppointmentStore::ParseWhen`. It compares year, month, day, hour, minute, weekday and slot against an expected list. That pins down a few known inputs. It says nothing about the whole range of texts the app produces, and nothing about how the parser behaves on junk. Adding rows to that table cannot reach every day of several years or every minute of a day. So I am adding two loop-driven tests next to it rather than growing the table.

The first test is a round trip. I walk every day from 2014-01-01 through 2016-12-31, which covers a leap year and year boundaries. I format each day in both the screen and calendar styles and parse it with a fixed time. I check that the date comes back and that the weekday equals `d.dayOfWeek() % 7 + 1`, so Sunday is 1 and Saturday is 7. Then I walk all 1440 minutes of the day against a fixed date. Screen times carry 59 seconds, so a parser that rounds seconds up would fail. I expect hour and minute back exactly and the slot to equal `HalfHourSlot(h, m)`, which keeps the slot rule in one place instead of duplicated in the test. This probably relies on small formatting and parsing helpers in the test file, such as `ScreenDateText`, `CalendarDateText`, `ScreenTimeText`, `CalendarTimeText` and `ParseWhenTexts`. It also relies on `date()`, `hasDate()` and `hasTime()` on `AppointmentWhen`. Any of these that do not exist yet need adding, and the formatters must match what the app really writes.

The second test concatenates up to seven random tokens for each of the date and time texts, over 20000 iterations. The tokens include real month names and a bogus one, 0, 31, 99999, 60, lowercase "pm" and a stray CRLF. I seed `QRandomGenerator` with 42 so any failure reproduces. The invariants are all-or-nothing. A date that parses must be a valid `QDate` with weekday in 1..7, and otherwise year, month, day and weekday must all be -1. A time that parses must have hour at most 23, minute in 0..59 and a matching slot, and otherwise hour, minute and slot must all be -1. The hour lower bound is probably implied by `hasTime()`, but that still needs checking.

Inputs like "60", "99999" or half-filled fields could expose partial assignments in the parser. If they do, the parser itself has to reject out-of-range parts and reset the whole date or time group together, not just the tests. The file also needs the `QRandomGenerator` include and the two new private slots declared.